When /qev:signoff reads the agent's memory with `live psyche-download` before writing the final words, echo communes that are still queued or running are not yet in that memory. Their saves then end up kept beside the final words instead of being woven into them. The signoff's read should wait for those saves. Because the session's tool reads a nonzero exit as a failure, an agent with nothing stored should get a plain line and exit 0, not an error.

Right now the psyche-download command takes only an optional self_id. `run_download` goes straight to `download_payload`. When nothing is stored it prints "NO-CONTEXT:<id> (no stored context)" on stderr and exits 1. That suits scripts, but the signoff's read happens inside the session. There, exit 1 looks like a failed command, and any echo commune still in flight is missed. I'm adding an opt-in `--for-signoff` flag in the live command table rather than changing the default, so other callers keep their behaviour.

With the flag set, the command waits the way `signoff_result` does, sharing one helper (`finish_pending_echoes`) within `SIGNOFF_ECHO_BUDGET`. It prints one WAITING line only when there is something to wait for. It holds the echo lock until the memory has been read. The flag also needs a field in the args struct, an entry in `describe`, and a parse test showing that "me --for-signoff" sets both fields.